The hub's auto-sync tests depend on wall-clock sleeps. After a session expires, or after the window closes, they wait a fixed few hundred milliseconds and then check that no further favorites request was made. On a loaded machine this kind of wait can be too short, so the test can pass even though the loop is still running. On a fast machine the wait is simply wasted time. These tests should show deterministically that the auto-sync timer never fires again. They should not use fixed sleeps, and they should stay quick.

Today the expiry test waits for the session-expired alert. It then calls settle for 300 ms, records the favorites request count, sleeps another 200 ms and compares the count. The window-close test resets the hub and sleeps 300 ms before expecting zero favorites requests. Neither test proves that the loop's timer had a chance to fire. Both only hope the interval elapsed inside the sleep. The expiry test also samples the count while a sync triggered by the 401 may still be in flight, which is why it needed the extra settle.

I will make the expiry wait include `!hub.isSyncing()`, so the baseline count is taken only once the failing sync has finished. Next I capture logs and advance past every timer due within a window of a few intervals, using a helper from a new Sentinels support header. Then I assert that no "Auto-sync timer fired" line appeared and that the hub is not syncing. A roundTrip then lets any queued network reply land before the request count is compared. The close test gets the same shape: capture logs before makeHub, pass timers due within 300 ms, assert the log line is absent, round-trip, then expect zero requests. Relying on the log line is what makes the negative claim meaningful. It shows that the timer itself never fired, not just that no request reached the server in time.

The other suites get the same treatment. Their settle calls become waitForBackgroundRefreshes, an explicit wait for the "Submission fetch skipped" log line, or roundTrip. Their screen sleeps become frame waits and grabAtRest. I still need to confirm that the auto-sync code actually logs "Auto-sync timer fired", because otherwise the new absence checks are vacuous.